A picture file's header can claim any dimensions. Today a tiny file can make the media reader try to allocate gigabytes: a 1 KB GIF found by fuzzing asks for about 2 GB. Opening such a file should fail quickly, before any decoding, with a single-line error naming the file and the claimed size. That error should also state the largest picture the program reads: 16384 pixels on a side and 67108864 pixels in all. Pictures over the limit in other ways must fail with a one-line "cannot decode" error too.

At present, opening a picture through MediaReader::Open apparently trusts the width and height in the header and sizes its buffers from them. A GIF of a few dozen bytes can claim 4189 x 43024, and the reader commits to that before it finds out there is almost no data behind it. The fix is to read the claimed dimensions first and refuse them before decoding. The refusal follows the existing error style of "path: cannot decode: ...", and its message states the claimed size and both limits: 16384 on a side and 67108864 pixels in all.

A square picture can stay under 16384 on a side yet exceed the total. The fuzzer's 4189 x 43024 is over the side limit on height. A 9000 x 9000 picture is over the total but under the side limit, and 20000 x 20000 is over both. The decoder underneath probably has its own limits for these, and I expect to let it refuse them rather than duplicate every check. Its message then has to keep the path and "cannot decode:" prefix and be squeezed onto one line, because decoder errors may carry newlines. That wrapping needs a look where decoder messages are turned into reader errors.

The test builds a one-pixel GIF and patches the screen and image descriptor width and height. It pins the exact message for the fuzzer's case. For the other two sizes it checks only the prefix and that no newline appears, so the test does not depend on the decoder's own wording.